The test sources do not follow the project's formatting style. Include blocks are out of order, and long calls are wrapped at a narrower width than the configured column limit. Bring this file, a CLI test of refused passes and full-host-disk moves, into line with the formatter output so later diffs stay free of whitespace noise.

This test file has two places that differ from what the formatter produces. In the first include block, gtest/gtest.h sits ahead of fcntl.h. Sorted alphabetically within the block, fcntl.h comes first, and sys/mount.h and unistd.h stay after them. In the loop that punches holes over free clusters, the fallocate call inside ASSERT_EQ breaks its arguments early. The other files reformatted alongside this one keep lines much longer, so the project's column limit is probably wide enough to hold the mode flags and the ClusterOffset cast on one line, with clusterBytes wrapping after.

The change is formatting only. The FAT scan that skips used clusters, the PUNCH_HOLE with KEEP_SIZE, and the expected zero return all stay exactly as they are. Reordering these system headers should not affect compilation, but the build still needs checking. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check over the file should then report no differences.